Listing a directory with many sub-folders is slower than it needs to be. For each sub-folder, the counting step sets up a full directory stream and its allocation, only to read what is usually a handful of entries. The access-file check also spends time parsing files for the cache when the cache will then refuse to keep them because they changed too recently. Both costs add up on large listings. The counts, the cache behaviour and the results must stay exactly as they are, but this wasted work should go away.

In access_file, cacheable is decided by fstat on the open descriptor, a regular-file check, and a size limit of ACCESS_CACHE_FILE. If those pass, read_access_lines parses the whole file into lines. When a file has changed very recently, the store step later declines it because it is not settled. The parse was then done only to build something that gets discarded. The status the code already holds in st before it calls fstat is enough to ask settled first. So I put settled(st) at the front of the condition, ahead of fstat. An unsettled file then short-circuits and is never parsed for the cache. I still need to check how the non-cached path uses lines afterwards, so that a false cacheable leaves the same fall-back behaviour as before. I also need to confirm that st at that point really holds the earlier status and not garbage.

count_folder opens each sub-folder with openat, calls fstat for the cache key, and then wraps the descriptor with fdopendir and loops over readdir. fdopendir allocates a DIR with its own internal buffer on every call. Over a big listing that is one allocation and free per sub-folder, for directories that usually fit in a single kernel read. I replace the stream with direct getdents64 calls into an 8192-byte stack buffer aligned for struct dirent64. An outer loop keeps calling until the result is zero or negative, and an inner loop walks each record by d_reclen. A small sub-folder then costs one call with data and one call that returns zero. A large one simply loops more times.

Without a DIR there is nothing left to own the descriptor. closedir used to close sfd, and the fdopendir failure branch closed it by hand. I add a small FdCloser guard right after the openat succeeds, so every return from that point closes sfd exactly once. That also removes the separate failure branch. I chose this over keeping fdopendir with a reused DIR, because DIR cannot be reset onto a new descriptor, and a tiny scope guard is simpler than threading close calls through the loop.

The per-entry logic stays the same. The .folder and access-file name checks, is_hidden and breaks_line filtering, the length limit against FILE_PATH_SIZE, the DT_UNKNOWN fallback via fstatat, link resolution through isLinkFile, and the two count slots are all unchanged. The "continue" statements now move to the next record in the buffer, which is correct because off is advanced before anything else. The error path maps a negative return to cacheable = false, as errno after readdir did before, and zero still means a clean end. The "." and ".." records come back from getdents64 just as they did from readdir, so the existing hidden-name filter still applies to them.

getdents64 needs a C library that exposes it, probably glibc 2.30 or later, and it ties this path to Linux. I should check the build targets and whether any other platform compiles this file. I also need to confirm that the right headers are included.

Tests should cover a sub-folder with more entries than fit in 8192 bytes, so the outer loop runs several times and the counts match a readdir-based count. They should also cover a folder containing links and DT_UNKNOWN entries, check that no descriptor leaks on either exit, and check that an access file touched just now is still honoured in access decisions but never appears in the cache.